Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and there are stray blank lines. Bring these files back to the standard layout so a formatter check passes and diffs stay readable. Behaviour must not change at all.

This header has two spots that fail the style check. The trailing comment on the second early return in OrderedDblTable::KeyOf sits one space after the code, but the style wants two spaces before a `//` comment. In RawKeyCounter::ForEach, the single-line `if (m_used[i]) f(...)` call runs well past the column limit. I fix this by putting the call on its own line under the `if` and wrapping the arguments after the string_view. I don't add braces, because the loop body is a single statement and braces would go beyond what the formatter itself produces.

The same cleanup covers the matching implementation file, the parallel-counting helpers, the test utilities and the Qt row model. There I break long sort lambdas, signatures, loop headers and constructor initializers, split if/else onto separate lines, and drop one extra blank line after the includes. None of this touches any token, so the only check that matters is that everything compiles and the existing tests still pass. No new test is needed. A formatter run over these files should come back clean.